The tree control (Arbol) now serves its nodes to the view through its own item model. Nodes are no longer Qt tree-widget items. The tree-loading tests still reach into the view the old way: they read a node's icon straight off the node and ask the view for an item rectangle by node. Those tests need to check the same things through what the tree offers now, so the tree-loading suite keeps building and passing.

These tests load a tree from data and check what the user gets. One test checks that an unknown image tag leaves a node with no icon. Another checks that every node on screen shows a non-null icon and that the first child's icon cell holds real colour. Both call `icon(0)` on a node, and the on-screen test also passes `&Nodes()(2)` to `visualItemRect`. Those calls only work while a node is a `QTreeWidgetItem`. With the tree now a view over a `QAbstractItemModel` of `Nodo` pointers, neither call exists.

The tree already provides what the tests need: `icono(node)` gives a node's icon, and `indice(node)` maps a node to its model index. The other suites follow the same approach. For the unknown-tag case I compare `icono(...)` with null, because that test is about which icon the tag resolves to. For the on-screen test I want to check what the view actually reads. So I ask `model()->data(indice(node), Qt::DecorationRole)` and take the `QIcon` from it. The model returns an empty QVariant when the icon is null, so a null icon still reads as null there. The cell rectangle comes from `visualRect(indice(...))` instead of `visualItemRect`. The pixel sampling across the cell's middle row stays the same.

Nothing else in this file depends on item APIs in these spots, though the rest of the suite probably deserves a quick scan for other `QTreeWidgetItem` uses. The assertions keep their meaning. An unknown tag gives image 0 and no icon. Every loaded node has an image index above 0 and a decoration the view can draw. The first child's icon cell is valid and coloured.